In the small-commands window, the Alt mnemonics on the field labels ("File &Name", "F&ill Char", "File Si&ze") do not take the focus to the fields they name. Screen readers also announce those fields without their label text. Pressing Alt with the underlined letter should focus the matching field. Tab should still move through the form's usual order, so the size field moves on to the Disk Free Size button beside it.

Labels Label1, Label3 and Label2 are created at other points in the creation order than the fields they name. A label's mnemonic moves the focus to the next control after the label in the window's z-order. So Alt+N, Alt+I and Alt+Z currently end up in the wrong places, and a screen reader probably finds no label just before each field. The window is not a dialog, so IsDialogMessageW sends WM_NEXTDLGCTL to it, and the window procedure does not handle that message yet. I'll move each label so it sits directly before its field, using SetWindowPos with the control that precedes the field, and skip the move when the label is already in place or a control is missing. I'll do this at the start of setUpCommands. Labels take no focus, so the Tab order should not change. I'll also handle WM_NEXTDLGCTL: when the low word of lParam is set, wParam is the target control; otherwise the target is the next or previous tab item, found with GetNextDlgTabItem.

The test sends WM_SYSCHAR through winui::handleMessage with the Alt bit in lParam, starting each time from JvXPButton1. It checks that n, i and z land on FlatEdit2, FlatEdit1 and FlatSpinEditInteger1, and that c lands on JvXPButton5 as a regression check. It then presses Tab from the size field and expects FlatSpeedButton3, to confirm that moving the labels did not change the Tab order.